A paced simulated line at 9600 baud runs slow. Each byte takes about 1.04 ms, but every wait on the pseudo-terminal rounds up to a whole millisecond, so most of a byte time gets added to every reply. Timing should follow the real baud rate. The simulator should also report how long the line was busy.

Today `ReadAvailable(int timeoutMs)` on the pseudo-terminal polls with a millisecond timeout. The line server computes its wait with `ceil<milliseconds>` and passes that in. A byte that falls due partway through a millisecond is therefore read late. On top of that, `QueueReplies` stamps replies from the time the pass woke, not from when the triggering byte arrived, so the lateness carries into the replies.

I keep the millisecond overload and add one that takes `std::chrono::nanoseconds`, declared here next to the existing one, so callers that don't care about pacing stay untouched. On Linux the source file can use `ppoll` with a `timespec` and retry on EINTR. On other systems it falls back to the millisecond wait, rounding up. A negative timeout still means waiting without limit. Both overloads share a single read-everything helper, and the stub build needs a matching empty overload. In the server, `DeliverDue` returns the last arrival time and replies are queued from that. I also track the first activity so the simulator can report line-busy time.

Tests should cover a few cases:
- a 300 µs wait and a zero wait with nothing sent both return empty;
- written bytes arrive in full through repeated fine waits.